The scheduling (agendamento) window in the service-order module cannot be opened by name the way the other OS windows can. Menus or actions that ask for "TfrmAgendamento" get nothing back. It should be registered with the same owner-based creation as its siblings.

Right now registraJanelasOS registers each OS form under its class name string, for example TfrmRelPendencias, TfrmControleCarrossel and TfrmHistoricoVeiculos. Each one gets a lambda that builds the form with a QWidget owner. The scheduling form is not in that list, so any lookup by the name "TfrmAgendamento" probably fails or falls through to whatever registraJanela's consumer does for unknown names. That part of the consumer still needs a look. The fix follows the existing pattern: include UAgendamento.h and add one more registraJanela call with the same lambda shape.

I don't want a special-case open path elsewhere, because every other form goes through this registry. The key string has to match exactly what callers use, class-name style. I also need to confirm that TfrmAgendamento has a constructor taking a QWidget owner, and that the header is in the build. A test should check that asking the registry for "TfrmAgendamento" returns a TfrmAgendamento instance parented to the given owner.